The windowed size, the seed and the random source are held in process-wide globals. Session sets them and the test helpers swap them. This means two windows, renders or tests in one process can disturb each other. Each main window should get these from whoever starts it, so runs stay independent and repeatable.

Today the header declares setWindowedSize and windowedSize over a file-static optional size. mainWindowFlags() and mainWindowArea(screen) read that static. Session writes it in its constructor and resets it to nullopt in its destructor. frmGraphicsPlay asks app::windowedSize() when choosing between show() and showFullScreen(). The random source is global in the same way: Session seeds builtInRandom, and ScriptedNumbers installs a source with setRandomSource. Hidden shared state like this is the cause of the problem.

I'll make both window functions take the optional size as a parameter instead of keeping a setter. frmGraphicsPlay takes it from a ProgramContext, together with the clock and random source, and keeps it as windowed_. The Session calls go away. Seeding has to move to whoever builds the context, which still needs a look. The random source is passed on to PrepareFormState, LoadTune and the ad timer, and FakeHost holds its own source or a given one. Tests should check that an empty size gives a frameless window covering the whole screen, and that a given size gives a plain Qt::Window. They should also check mainWindowArea with and without a screen, which falls back to 1024×768.